Painting a shape that uses a pattern bitmap hashes every pixel of the pattern on every paint, only to find the turned bitmap that is already cached. Patterns change far less often than shapes are painted, so this full read is wasted and costs more than the rest of the lookup. I want that work reused while the pattern is unchanged. Any change to its pixels, format or palette must still be noticed, including drawing on its canvas and writing rows directly, or shapes would paint stale patterns.

Today KeyOf mixes the pattern's size and bits per pixel, the target W and H, the angle and the strip flag, and then every row of the pattern into one key, every time it is called. The per-paint cost is the row loop. The inputs that vary between paints (size, angle, strip) are cheap. The pattern is the expensive part, and it almost never changes.

Keying a cache by the bitmap's address is wrong, because bitmaps are changed in place and addresses get reused. A per-bitmap dirty flag only serves one consumer. So I give TBitmap a content stamp drawn from a single global atomic counter. Every mutation takes a fresh value, so no two bitmaps and no two states of one bitmap share a stamp. A small thread_local table in a new PatternHash can then map stamp to hash without knowing which bitmap it came from. KeyOf folds the cached pattern hash together with W, H, angle and strip.

The hard part is catching every mutation. Non-const ScanLine hands out a writable pointer, so it has to assume a write. The const overload must not, and neither must Pixel, DrawingImage or saving. Canvas drawing is deferred: BeginCanvasPaint and EndCanvasPaint both renew the stamp, and ContentStamp calls ReleaseCanvas first so an open drawing is closed before the stamp is read. SetDib, SetSize, SetPixelFormat, SetPixel, SetPaletteColor and SetPalette each renew it. Assign, loading from a stream and FromImage probably all go through SetDib, but I still need to check that. SetSize to the same dimensions probably returns early and keeps the stamp. The test should pin that down.

The Bitmap test should check that two fresh bitmaps differ in stamp. It should check that each read (const ScanLine via std::as_const, Pixel, DrawingImage, SaveBytes, same-size SetSize) leaves the stamp alone. It should check that each change (row written, pixel set, palette colour, palette, resize, format, canvas FillRect, Assign, LoadBytes, FromImage) gives a new stamp that also differs from the other bitmap's. That last check guards against Assign copying the stamp. The gradient shape test should also gain a case that draws on the pattern's canvas, so the repaint is shown to follow it.